Saving a report does not always give back, on loading, exactly the texts that were typed. A label, expression, query or title that contains a control character or a broken surrogate pair makes the file unreadable. A carriage return in the title or in a query's SQL comes back as a line feed. A save that fails partway, for example on a full disk, can still replace the existing report with a truncated one. Every text should survive a save and load unchanged, files without such characters should stay readable, and a failed save should leave the old report in place.

Today the writer passes every user text straight to QXmlStreamWriter. Item, band and font texts go through writeAttribute. The title goes through writeTextElement. A query is a start element with a name attribute and the SQL passed to writeCharacters. The reader mirrors this: attr() returns the raw attribute value and readElementText() returns the element body. That works for ordinary text but not for everything a QString can hold. XML 1.0 does not allow most characters below 0x20, U+FFFE, U+FFFF or unpaired surrogates, not even as character references. And the parser normalises a literal carriage return in element content to a line feed, so SQL written with CRLF does not come back byte for byte.

I want the common case to stay plain and readable, with a fallback only for texts XML cannot carry. I will add a check that scans the UTF-16 units. It rejects control characters other than tab, line feed and carriage return, rejects 0xFFFE and 0xFFFF, and rejects any high surrogate not followed by a low one or any low surrogate on its own. Texts that fail this check are stored as base 64. For attributes, I store the value under a sibling name with a "Base64" suffix, so attr() looks for the encoded name first and otherwise behaves as before. For elements, I add an encoding="base64" attribute. Old files therefore keep loading unchanged. I encode the raw UTF-16 code units in little-endian order rather than UTF-8, because converting to UTF-8 would not carry a lone surrogate through unchanged. Only the raw units round-trip exactly.

A carriage return alone does not need base 64. In element text I split on '\r' and write each break as the entity reference #13, which the parser returns as a real CR. Attributes with CR pass the check and are written plainly. I expect the stream writer to escape them, but that still needs a look, and a test should confirm it. The query element needs its name attribute handled the same way, so the element helper takes an optional attribute and writes it through the attribute path. On the reading side, the title and SQL go through a new element reader. It checks the encoding attribute and captures the element name before calling readElementText(), which moves past the element.

Decoding must be strict. I use AbortOnBase64DecodingErrors and reject an odd byte count. On either failure the reader calls fail() with a message naming the field, rather than silently returning garbage. An empty string passes the check and is written as an empty plain value. A high surrogate as the last unit is a case to remember, and the bounds check covers it.

Saving has a separate gap: the result of file.write() is ignored, so commit() can still replace the old file after a short write. I will compare the written count to the XML size, flush, check error(), and on any failure call cancelWriting() and throw ReportError with the Spanish message the other failures use. The error text has to be saved before cancelling, because cancelling may change it.

Tests should round-trip a report through reportToXml and the reader. It should include texts with U+0001, a lone high surrogate at the end, a lone low surrogate, U+FFFF, and CR and CRLF in the title, the SQL and an attribute such as a label's text, and each must compare equal after loading. They should also check that ordinary text still appears as plain attributes, that a corrupt Base64 value gives a load error, and that a file written before this change still loads.